When the runtime rejects a module image (no image handed over, no embedded image header, or the image will not load or start), it only prints a "runtime: ..." line to standard error and returns 1 from the entry. A user who starts the program from a desktop sees nothing at all. A damaged program file should be reported the same way the launcher reports its own faults: an "Error" message box saying the program file is damaged, shown when a display is available. The reason should still go to standard error, and the process should end with exit code 1 in every case.

Today `RunImage` has three failure paths. A null image, a header whose marker does not match `kEmbeddedMarker`, and a failed `Load` or `Start` each print their own "runtime: ..." line to stderr and return 1. The entry then hands that value back to the launcher. The user gets no visible message, and how the process ends depends on what the caller does with the 1. From the user's point of view all three cases mean one thing: the program file is damaged. So I want a single refusal path that always looks and ends the same.

I'll put that path in one `[[noreturn]]` helper. It writes one line, "The program file is damaged! (reason)", to stderr and flushes it. When there is a display it shows the box, and then it calls `std::exit(1)`. Each caller passes only its specific reason. I exit the process here instead of returning 1 because the header promises the program normally ends in ExitProgram. A refused image has nothing to go back to, and ending the process here gives exit code 1 no matter how the launcher treats a returned value.

Because `std::exit` does not unwind the stack, a `Runtime` still alive on `RunImage`'s stack would never be destroyed. So I move the `Runtime` into its own block and keep only the `Status` outside it. The runtime is destroyed before the refusal runs. The success path still returns 0 exactly as it does now.

Deciding when to show the box needs care. I treat a display as present when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, and `QT_QPA_PLATFORM` is not "offscreen". Headless runs and tests therefore get only the stderr line and the exit code, and never block on a dialog. A display variable can still point at something Qt cannot reach. In that case Qt ends with a fatal message and its own exit status, so I install a message handler that drops Qt's ordinary remarks (the reason is already on stderr) and calls `_exit(1)` on `QtFatalMsg`. The exit code stays ours. If a `QApplication` already exists in the process, I reuse it and only show the box. Otherwise I create one on the stack. Its `argc`/`argv` are static because `QApplication` keeps a reference to `argc`. The title "Error" should match what the launcher's own box uses.

Nothing else in this file needs to change. The message text and exit code become constants so the stderr line and the box say the same thing. Two things still need a look: whether this target links QtWidgets, and whether any caller or test matches on the old "runtime: ..." wording, since that text goes away.

A test should run the program in a child process with `DISPLAY` and `WAYLAND_DISPLAY` empty, or with `QT_QPA_PLATFORM=offscreen`, on each failure path: a missing header marker and an image that `Load` rejects. It should check for exactly one stderr line, starting with "The program file is damaged!" and carrying the reason in parentheses, and an exit code of 1. A well-formed image should still start and keep its current behaviour.